The HTML sanitizer should treat stray end tags the way a browser does. A "</br>" should become a line break even in upper case, with attributes or with a trailing slash. An end tag of another void element such as "</hr>" should disappear. Ordinary end tags like "</p>" should stay as they are. Today the cleaned output can differ from what a browser would display for the same input.

Browsers read "</br>" as a line break, and they drop the end tags of other void elements. I need HTMLSanitizer::clean to do the same, so the cleaned HTML shows what the author saw in a browser. The variants matter. The tag name can be in any case, the tag can carry attributes such as "class=x onclick=y", and it can end in a slash, as in "</br/>". Each of these should give a bare "<br>" with the attributes gone. By the same reading, "</hr>" should leave "ab" and nothing between. I still need to check how clean currently handles these end tags.

The rule must apply only to void elements. A normal closing tag such as "</p>" has to stay as it is, or the fix will break paired elements. I'll add a data-driven test called endTags next to the existing clean tests. It will pin down each case: "</br>", upper case with attributes, the trailing slash, "</hr>" and "</p>", each compared exactly against clean's output.